Several test files each carry their own copy of the helper that launches the built program named by PARLOTTE_PROGRAM and collects its exit code and output, and they differ. The pack-check test's copy strips the display and sound driver and waits 120 seconds. Another copy does neither and waits 240 seconds. Small file-making helpers are copied across tests in the same way. The tests should share one launcher so every command-line test runs the program under the same conditions and nobody has to keep copies in step.

In this test file, programPath reads PARLOTTE_PROGRAM. runProgram starts a QProcess with DISPLAY, WAYLAND_DISPLAY and SDL_AUDIODRIVER removed and QT_QPA_PLATFORM set to xcb, so that a window or an audio device would fail rather than appear. It waits up to 120000 ms and fills a Run with the exit code, stdout and stderr only on a normal exit. Otherwise it leaves exitCode at -1. The pack-preparation test has its own Run without err, keeps the inherited environment and waits 240000 ms. Each copy has drifted on its own.

I'll move programPath, Run and runProgram into the fixtures directory next to SoundFiles, Bytes and Mounts. Here I'll include it and bring the three names in with using-declarations, so the test bodies stay as they are, and drop the QProcess include. The shared version probably should keep this file's stripped environment and the stderr capture, because some tests rely on the program failing without a display. Its timeout has to be long enough for the slower pack-preparation run, so that still needs a look. The pack-preparation test then switches to fixtures::runProgram, and makeFiles moves into Bytes for the browser and file-ops tests. I need to confirm that the file-ops version, which writes each name into its file, survives the merge. These tests can keep their existing assertions on exit code and output unchanged.